The client can't show the link's latency. The segment layer keeps a smoothed round trip and its deviation, but only inside the session, under its lock. The stats snapshot, and through it the window's graph and the tray tooltip, should report these figures. They should also signal when no ACK has yet given a measurement.

KcpCounters holds atomic counters such as retrans_fast, repeat_segments and window_probes_out. Readers outside the session lock load them with relaxed ordering. The RTT estimator, though, lives only in Kcp's rx_srtt_ and rx_rttvar_, which UpdateRtt changes under the session lock. UDPSession::Stats can't read those members without taking the lock. So I'll add two atomic int32 copies, srtt_ms and rttvar_ms, to KcpCounters and store into them at the end of UpdateRtt. Stats then loads them the same way it loads the other counters. Taking the lock from Stats, or adding a getter to Kcp, would tie UI polling to the session's hot path.

srtt_ms starts at -1 so a reader can tell "no ACK yet" apart from a real sub-millisecond round trip, which reads 0. rttvar_ms starts at 0. SessionStats needs the same two fields with the same defaults, and Stats copies them over. The two stores are separate, so a reader may briefly see srtt and rttvar from different updates. That is fine for display. A test should pin that srtt_ms stays -1 before the first ACK and matches the estimator after it.